Turning many rows that share the same base code into unique codes is slow. This affects course units, subjects, teachers and rooms, and the cost grows badly as duplicates pile up. Large imports need to stay fast, and every generated code must stay exactly as it is today.

Each of these steps builds a code and passes it to CodigoUnico along with the ConjuntoCodigos already collected. It then adds the result, or its AcortarCodigo-shortened form, to the set. CodigoUnico gets only the candidate and the set, so it has no memory between calls. With many rows sharing a base, each call probably restarts its search for a free variant from the beginning, so the total work grows roughly quadratically. I want a small helper, CodigosUnicos, that is built once per step around the same set and remembers per base where the last search ended.

The helper has to hold the set by reference and still check every candidate against it. Callers keep calling Agregar directly, sometimes with a shortened code that differs from what Unico returned. It must also follow the set's case rule: with Comparacion::IgnorarCase, 'abg' and 'ABG' count as one code. In the subjects step, e.ListaCodigos lives in the shared estado and may already hold codes from earlier steps, so the helper cannot assume it starts with an empty set. Tests should check that the output matches the old function for long runs of identical bases, for case-only variants, for a set that is filled beforehand, and for candidates that collide after shortening.